The command-line tool can only write the event table as CSV, either to standard output or to a file. The desktop app can insert rows into a MySQL table. Scripted users want the same export from the command line, using the connection settings, field mapping and extra values already stored in the preferences. When the chosen range has no events, the export should print a notice and not fail, so scripts keep running. A failed export should give its own exit status.

Right now `run` loads the calendar lines, builds the table, sorts it by `effectiveSortColumn` and then always calls `writeTableCsv`. Its only failure statuses are BadUsage and FileError. The option parser is also gaining a `--mysql` switch, and it rejects that switch together with `--output`. So `run` has to branch right after sorting and skip the CSV writer completely. I will reuse the shared `exportToMySql` that the GUI calls, passing `colStatus`, the stored mapping, and `MySqlSettings::fromList` built from the stored settings. I won't give the command line its own insert path, because then the two paths could drift apart. The command line has no progress dialog, so I pass no progress callback.

An empty table is the edge case. The GUI button refuses it with `noDataToExportMessage()`. Here I print that same message to stderr and return Success, and a comment will say that a script exporting an empty week should carry on. Otherwise the result's message goes to stderr, and a new MySqlFailed status (3) is returned when `succeeded()` is false. Keeping it separate from FileError lets callers tell a database failure from a file failure. Tests should check that an empty range exits 0 with the notice. They should also check that a failed connection exits 3, and that `--mysql` never writes CSV to stdout.